When the similarity threshold is low enough to admit nearly every pair, the candidate scan in the clustering path can use a great deal of memory. Waiting candidates are handed on to the edge search only at the boundary between chunks of probes. One chunk can collect up to chunk_probes times n candidates before the first hand-over, however small the hold limit is. I want memory to stay near the configured hold even in that case, with the same clustering result. The progress-lines mode should keep holding its larger minimum before it streams.

Today ranked_candidates scans tiles in chunks of chunk_tiles, where chunk_tiles is chunk_probes divided by kTileProbes. It maps every tile of a chunk, in parallel when allowed, and appends the rows in tile order. After the whole chunk it checks whether ranked.size() exceeds stream->hold and whether more tiles remain. Only then does it call flush. The hold is honoured only at chunk granularity. With a permissive threshold nearly every probe yields a candidate against nearly every canonical, so a single chunk can hold on the order of chunk_probes times n entries. The "bounded memory" promised in the comment before CandidateStream does not hold.

My fix is to let a chunk end early. A chunk stops taking new tiles once the running count of waiting candidates (the ones already in ranked plus the rows produced so far) exceeds hold. The chunk is cut after the tiles already taken, not mid-tile. The helper map_prefix_until in the shared parallel header gives exactly that. Indices are taken in ascending order, a stop predicate is checked before each one, and the first index is always taken. It returns the prefix of results in index order, so tile order and determinism of the appended rows are kept. I count waiting candidates with a relaxed atomic, bumped in the per-tile lambda. The stop check only needs to be roughly right, because the exact decision to flush still uses ranked.size() after the rows are appended. Since a chunk may now cover fewer tiles, begin advances by rows.size(), not by count. The "more tiles remain" test becomes begin < tiles. Shrinking chunk_probes would also bound memory, but it would flush just as rarely on sparse inputs. Tying the cut to the candidate count adapts to the threshold.

I considered abandoning a tile partway through. That would complicate scan_tile and the counter, and one tile's row is already small. Several workers may each take a tile before seeing the stop, so the overshoot is at most a tile per worker, which is acceptable.

The flush in cluster_distinct currently declines when progress lines are on and at most kHeldWithLines candidates wait. With early cuts that check would make chunks end early and then decline, over and over, producing tiny chunks and lost parallelism. So I fold that policy into the hold itself: hold becomes max(hold, kHeldWithLines) when progress lines are on, and flush no longer declines. The early stop then fires only when a flush will actually happen. Without a stream, the stop predicate is always false, so the whole chunk is scanned as before.

Tests should check the following. Clustering results are identical with a tiny hold and a tiny chunk_probes at a threshold admitting almost all pairs, compared with no streaming. The number of candidates held at a flush stays bounded by hold plus roughly a worker's worth of tile rows. Serial and parallel runs agree. The edge cases are a final short chunk, a hold already exceeded on entry (the first tile is still taken, so there is progress), and progress-lines mode keeping its larger minimum.